The local HTTP server lets one connection hold a worker thread for as long as its client likes. Today only each single read or write is bounded (60 milliseconds), not the request as a whole. A client that trickles bytes, or simply keeps idle connections open, can tie up the workers. "Poll", "CancelCurrentOperation" and the next operation then wait with nothing to serve them. Every request should be read within a fixed deadline, and idle keep-alive connections should be closed. There should always be enough workers left for progress and cancel requests. Huge or malformed request bodies must not flood the log.

Right now Start builds a Poco HTTPServer from a ServerSocket and HTTPRequestHandlerFactory, and the only limit it sets is a per-operation timeout of Timespan(60000), which is 60 milliseconds. That stops a connection that goes completely silent, but it does nothing for one that sends a byte just inside each timeout. Such a request can drag on indefinitely. The handlers also read the body themselves inside ParsePostBody through the HTTPServerRequest stream, so reading and parsing are tangled together. The number of threads and the queue length come from whatever the library defaults are. I would rather not depend on those, because the serial ordering of operations relies on "Poll" and "CancelCurrentOperation" always getting a thread.

The fix is to give each connection an overall deadline. HTTPServer does not let me wrap its connections, so I will drop down to TCPServer. I give it my own TCPServerConnectionFactory, DeadlineHttpConnectionFactory, which still dispatches to HttpRequestHandlerFactory, plus my own Poco::ThreadPool and a ConnectionDeadlines object the connections register with. The per-read timeout becomes kRequestReadDeadline, which is simpler than keeping a second, smaller number. Keep-alive is enabled with an idle timeout, and the pool has up to 512 threads with 1024 queued connections. A held connection gives its thread back within the deadline or the idle timeout, and until then the others still find a thread.

Ownership order matters. The server has to be destroyed before the pool that runs its connections, and the pool has to join its threads before the deadline tracker those connections touch goes away. I will declare _deadlines, then _threadPool, then _server, so that reverse destruction gives exactly that order. Start creates the deadlines and the pool only if they are missing, so a restart reuses them. _listeningPort becomes atomic because Close writes it while handler threads read it.

ParsePostBody will take a body string that has already been read in full. The reading moves into the new request-body code, which probably also enforces a size limit; I still need to check that. Every caller of ParsePostBody has to change accordingly. Because bodies reach the JSON parser, a parse failure must quote only the first 200 bytes of the text. While I am in here, I want to replace every recursive_mutex with a plain mutex. I need to confirm that no path locks one of them twice, for example that SetModalProgressMessage is never called while _modalProgressMutex is already held. I believe the guards are all short and local, but I should check each one.

Tests should pin down the following. A request that trickles past the deadline is closed, and an idle keep-alive connection is dropped after the idle timeout. "Poll" still gets answered while many connections are being held open. ParsePostBody parses a given string as the operation's JSON request. Bad JSON of a megabyte logs the first 199 characters after the "<" but never 200 of them, and the log stays under 1000 bytes for both the object and the array parser.